All of the window setup currently sits in main: the GLUT init calls, the display mode, the 800×600 size, the title, and every handler registration. None of it can be tested, because only initGraphics runs under the fake GL. The wanted outcome is for the window's creation, GL state and handler wiring to be testable in order, leaving main to start the loop.

Right now main calls glutInit, sets RGB, double-buffered, depth and multisample mode, sizes the window at 800×600, creates it, and calls initGraphics. It then registers display, reshape, the four keyboard and special handlers, the mouse button and passive motion handlers, and a zero-delay tick timer. The shell test can only check initGraphics, so a handler that is missing or registered out of order would go unnoticed. I'll move all of that into a single shell function, openGameWindow(&argc, argv). After that, main keeps only glutMainLoop, which never returns and shouldn't run in a test. Splitting it into several smaller helpers would still leave main responsible for the ordering, and ordering is exactly what I want covered.

The fake GL needs stubs for glutInit, the display mode, the window size, glutCreateWindow, and each registration. Handlers should be recorded by address. The shell test then checks the whole sequence, from the init calls through the lights to the timer, and confirms that the timer callback is tick. The test also needs frame.h, keyboard.h, menu.h and race.h for the handler symbols. The old checks on trees and buttons drop out of this test, so I still need to see where that coverage will live.